Reading a catalogue written by an older version slows down badly when many of its texts open a double quote and never close it: each such record keeps pulling in the following lines. Such files should read quickly, and every line should still come out as its own record with no problems reported.

When `EndsInsideQuote(raw[i])` says a line ends inside a quoted field, `ParseCatalogueText` keeps appending the next physical line to `joined`. After each append it calls `EndsInsideQuote(joined)` again, so the whole growing text is rescanned every time. A stray quote near the top can drag thousands of lines into one record, and that costs quadratic time. When the joined text does not parse into 10 fields, the line probably falls back to being read on its own.

I will let `EndsInsideQuote` take a `startInside` flag so it continues a quoted field opened by an earlier line. Joining then scans each new line once. Linear work per record is not enough, though, because several stray quotes can each scan far ahead. So I cap the span at `kMaxJoinedLines`. If the cap is hit or the input ends, `inside` stays true and the existing fallback takes over. This also replaces the old `j > i + 1` check.

The test uses 20000 lines with a stray quote first and one every 5000 lines. It pins that there are exactly 20000 lines and no problems.